The test helper that builds a fake router completion reply has a hand-aligned JSON literal that does not match the project's formatting style. The same drift shows up across other sources. The goal is consistent, formatter-clean layout with no change in behaviour, so reformatting doesn't clutter future reviews.

RouterCompletion currently builds its nlohmann::json object with every key aligned under the opening brace. That makes the lines long, and the nested "choices" and "usage" entries get broken in an awkward, manual way. Other files show the same pattern: binary operators at the end of wrapped lines, an `=` left at the end of a line before a long initializer, short function bodies spread over several lines, and a namespace comment with two spaces. Together they point to one formatter configuration being applied throughout: break before operators, put short functions on one line, and use the available column width.

I'll restyle the literal to fit that layout. The keys, values, nesting and the computed total_tokens of 3 + completionTokens must stay exactly as they are. The returned envelope with success, request_id and data stays as it is too. Existing tests that consume this reply should pass unchanged. The dumped JSON is identical, so no new test is needed.